Sent Items shows no sign of whether a message has reached its recipients. After a send, the only things you can see are the number, the recipients, the subject, the attached files and the date. You cannot tell whether the files the send wrote are still waiting in the folders or have been picked up. The wanted outcome is a Delivery column at the end of the Sent Items grid. It should show that state for each message and refresh after a mail check. Its width should be stored and restored like the other columns, with a sensible default.

Today the Sent grid has five columns. Their width keys run from "Sent Counter" to "Sent Date", and the defaults are 0, 75, 170, 220, 130. sentRows gives five strings per message. The new Delivery column needs its own "Sent Delivery" key and a default of 150, so the Sent widths become six entries. ColumnSettings defaults, start-up reading and closing all follow the width-key list, so they should carry the sixth value without special handling. I still need to check that the counter column at index 0 keeps being skipped on write.

The Delivery text usually has to be looked up. It depends on whether the written files still sit where the send put them, which can mean slow filesystem work. I don't want to do that while building rows. So sentRows takes an optional known callback and leaves the cell empty when nothing is known yet. The watch fills the cell in later. Messages recorded by an older copy have no Delivery element, so their record is an empty optional, and their cell simply stays blank. Putting the column last keeps every existing index as it is, including the sort column of 1.

The tests should pin down a few things. Start-up should apply six Sent widths, with the default 150 used when nothing is stored. Closing should write all six widths and never the counter. Each row from the store should end in an empty sixth string when no lookup answer is present. In these list tests nothing answers synchronously, so the expected rows are the old ones plus a trailing empty string. That also shows the column exists even when the message's delivery is unknown.